When a season is closed as an average, a single missing month anywhere in it turns the whole season into the missing-value flag. For sparse station records this discards many seasons that still have plenty of real data. I want a run setting for the smallest number of valid months an averaged season needs. When enough months are valid, the season should be the mean of those months; otherwise it stays flagged. Left at its default, the setting should keep today's behaviour. Summed seasons and single months should stay as strict as they are now.

Today form_variables walks each window of months under the mask. A '1' month adds to sm, or sets missing when it equals flag. A '2' closes the season as a sum, and a '3' closes it as (sm + v) / ncnt. Both give flag if missing is set or the closing month itself is flag. Flagged months are already left out of sm, so the sum of valid months is there, but nothing counts them. I add nvalid beside ncnt, increment it wherever a valid month joins sm, and reset it with the other per-season counters after each output.

Of the closing branches, only the '3' branch changes. If everything is valid, the result stays (sm + v) / ncnt as before. If something is missing and min_months is above 0, I fold in the closing month when it is valid. I then compare nvalid against the smaller of min_months and ncnt. That way a season shorter than the threshold needs all of its months instead of being unreachable. Passing gives sm / nvalid, failing gives flag, and the nvalid > 0 guard keeps the division sound. With min_months at 0 the branch returns flag exactly as now. I do not apply this to sums: a sum over fewer months is a different quantity, not an estimate of the same one. The "other character" branch also stays as it is.

min_months becomes a defaulted parameter (0), so existing callers keep their behaviour. RunSettings gets the field, clired passes s.min_months through, and the header comment describes the new rule. Tests should cover several cases: a three-month average with one flagged month that becomes the mean of the other two when the threshold is 2 and flag when it is 3; a threshold above the season length still requiring every month; the closing month being the flagged one; a '2' season staying flag; and nvalid not carrying over into the next season or year.